The Qt layout dialog test still reads where the preview put each lamp from a list of separate lamp shapes, in pixels. The preview now draws its lamps as one field with its own geometry, so that list no longer shows where lamps are. The test should check lamp placement in lamp positions instead (column and row from the top-left), so it follows the preview's layout rather than its drawing. This test and the import dialogs test also repeat the same setup for the real main window with real dialogs. That setup should be shared so the two cannot drift apart.

Today the QtLayoutDialog fixture builds everything itself. It writes the shipped Language.ini into exeDir, prepares the Application, creates the form with createMainForm, selects 6 lamps in ComboBox4, hooks dialogs.setBeforeShow to driver.afterModelWork, then shows the QtFrontEnd and waits for it to be exposed. The import dialogs test repeats the same SetUp, TearDown, widget() helper and members, apart from the language file and the lamp count. The layout test's lampAt helper takes form->previewLamps.at(lamp) and returns the shape's left and top. The expectations {18,12} for lamp 0 and {6,6} for lamp 3 are pixel corners, probably a margin plus a fixed pitch per lamp.

The preview is now a field with geometry and a background picture, not one shape per lamp, so previewLamps is the wrong thing to read. I'll have lampAt ask form->previewField.geometry.spot(lamp). That gives an optional LampSpot, so I return its x and y. When there is no spot I return {-1,-1}. No real spot is negative, so a missing lamp fails the comparison with a readable value; the old .at() threw instead. The expected values become lamp pitches. For the 3×2 bottom-right, row-wired plan, lamp 0 is at {2,1} and lamp 3 at {0,0}. That matches the old pixel values if the margin and pitch were both 6. Measuring in pitches keeps the test about layout and not about drawing size.

For the shared part I'll move the setup into a QtRealDialogsWindow fixture in real_dialogs_window_fixture.h. The import dialogs test only needs a using alias. The layout test needs two hooks at fixed points. beforeCreating writes Language.ini before createMainForm, because the form probably reads its texts when it is built. beforeShowing picks the 6 lamps after the form exists and before the front end is shown. A single "before SetUp" hook would not do: writing the language file has to come before the form exists, while choosing the lamp count needs the form. The fixture also has to keep exeDir, startDir, dialogs, driver, form, frontEnd and widget() reachable from subclasses. I still need to check that the header exposes them as protected and that TearDown still destroys frontEnd before form.

The layout test's includes shrink to the layout dialog, the new fixture header and the shipped language INI. The entry, form2, dialog host, qt_fixture and temp_dir headers can go, but only if the fixture header pulls in what they provided; that needs checking. Its lampAt also uses std::optional and LampSpot, so those must be reachable from some header. I'll finish by closing the class braces carefully.

The existing tests cover this. The OK test checks that the plan is MatrixPlan{3,2,BottomRight,Rows,true,1} and that lamps 0 and 3 land on the expected spots in pitches. The import dialogs tests should keep passing unchanged on the alias, which shows the shared fixture matches what they built before.